When a peer resets a connection and the application then sends data into it, the socket has to end up closed straight away. The close event should carry the reset code 10054, should fire exactly once, and should not be repeated later by the event loop. Applications depend on a single, accurate close notification to clean up properly.

The scenario starts with a TWSocket in wsConnected. The peer has just aborted with SO_LINGER zero and closed, and the reset has already reached our socket, which is now readable. Before the event loop has a chance to dispatch that, the application calls SendStr. The send fails on the reset, and that failure has to move the session to wsClosed synchronously, inside the call. It has to report the error code 10054 in the closed event and record one state change from 4 to 7. There is a second path to watch: the pending readable notification can still fire afterwards and try to close the socket again, which would give a duplicate "closed" event. So the send-failure close path and the read path both need a look, so that whichever runs first wins and the other does nothing.

The test should pin three things down. The state right after SendStr must be wsClosed. The event log must be exactly "state 4>7" followed by "closed 10054". After 50 ms of running the event loop, "closed 10054" must still appear only once. I wait on poll for the reset before sending so the test does not depend on timing.